The tests that feed hostile data to the texture generator are longer than they need to be. Their comments repeat each other, and loading random bytes and refusing bad counts or layers is split across two tests that build the same buffers. The bad-layer case also uses a source layer of -7, so it never checks the value right at the bottom edge of the valid range. I want a tighter file with the same checks, the byte-level refusals in one test, and a bad-layer case that uses the first invalid value below layer 0, so an off-by-one in the lower bound would be caught.

The file has four hostile-input tests. The first runs every operation with random parameters from `NastyValue`. The second loads random program bytes and counts how many are refused. The third builds a zeroed program file by hand, writes huge counts and a bad blurLayer source layer into list 3, and checks the exact error text. The problems are length and one weak probe. The opening comment takes two lines to say one thing. `NastyValue` spells out infinity through `std::numeric_limits` and uses `std::nanf("")`. Its four value kinds are a chain of ifs. Several single-statement loops carry braces they don't need.

The weak probe is the bad layer. It writes -7.0f (0xC0E00000) as blurLayer's source and expects "source layer -7 is outside 0 to 5". A lower-bound check that is off by one still refuses -7. I'll use -1.0f instead, which is 0xBF800000, so the high two bytes at 404+2 and 404+3 become 0x80 and 0xBF. That value sits one below the first valid layer, so a check written as `>= -1` or similar would fail the test. The expected message becomes "list 3, slot 0: blurLayer: source layer -1 is outside 0 to 5". Bytes 404 and 404+1 have to be zero for this encoding, and so does the rest of the file, which affects how I merge the tests.

I'll fold the refusal-with-place checks into the end of the random-bytes test, because both tests declare a program-sized byte buffer and a pixel vector and call `LoadAndRunBytes` with the same 4 by 4 arguments. The random rounds leave garbage in `bytes`, so I have to fill it with zeros before the hand-built cases. Otherwise the count bytes of other lists, and the layer float's low bytes, would come from the random generator. The order matters too. After the two count probes, `list3[3]` must be set back to 0 along with setting the count to 1 and the code to 33. The existing chained assignment already does that. The merged test gets a name that says places are reported. A short comment marks where the huge-count part begins. The refused-count bounds (at least 100, under 200) and the 22019-byte message stay exactly as they are.

For `NastyValue` I'll switch to `INFINITY` and `NAN` from `<cmath>` and drop `<limits>`. The pool keeps the same entries in the same order, so `r % std::size(kPool)` still picks from 22 values. The four kinds become one nested conditional with the same branches: the pool, `r % 6`, a bit cast, and the ordinary values in steps of one seventh. The random sequence is unchanged because `kind` and `r` are still drawn in the same order before any branch. So the first test sees the same parameters for the same seed 99 and the same 40 rounds. I'm keeping the nested conditional to two lines so it stays readable, and I won't squeeze it further.

The small edits elsewhere follow the same line. The braces go from the layer-fixing loop in the first test, keeping its comment about valid layers. In the mangled-text test, the one-line comment becomes a note beside the compile call. The sentence about an error naming a line is already expressed by the `r.line >= 1` assertion. The neighbouring test helpers get the same brace and comment trimming, and none of that changes behaviour.

What the tests must still pin down: every operation with hostile parameters and valid layers returns ok; random bytes are either refused or run, with the refused count inside its bounds; a short file names both sizes; a count of 0x7F or 0x80 in the top byte is reported with the list number and its signed value; and a source layer of -1 is refused with list, slot, operation name and range. I'll run the suite, also under AddressSanitizer as the old header mentioned, to confirm the merged test leaves no state that leaks into the others.